Each vendor scan grants every opened device its own answer window and keeps that window's size matched to its timing constants by compile-time checks. This per-device budgeting should go, so drivers no longer declare, or keep in step, a window for each device.

In the Mchose 4D scan, each collection that matches either selector is opened. `allowDeviceWindow(device.key(), kMchose4dAnswerWindowMs)` is then called before the flush and the three tries. A `static_assert` pins `kMchose4dAnswerWindowMs` to `firstAnswerWindowMs` of three `kReplyWindowMs` reads plus two `k4dRetryMs` pauses, over four transfers. Every driver carries the same pairing: Rapoo, Xenta, Corsair, Areson, Endgame, Aula and Steam each have a call and a check.

The constant exists only for the budget, so removing the budget means the call and the assertion go together here and in each of those drivers. Where a driver no longer needs `device_budget.h` after that, its include goes too. The Corsair `setSlot` call, which charged time to the receiver, also goes. The retry loop itself (`k4dTries`, `k4dRetryMs`, one flush) stays as it is. The comment above the removed assertion now describes nothing and needs a look. A test should confirm that a silent 4D mouse still gets all three tries.